Opening a scrapboard file that is large enough to be read on a worker thread, behind a progress window, has no test. We don't know that such a board arrives complete, with its scraps in file order, no alert, its first scrap selected and its text previewed. The background read path needs a test that checks this, and the test should stay correct if the size threshold changes.

Right now readScrapsFile checks the file size against kReadInBackgroundFrom, which is 8 MiB and private to the implementation file. At or above that size it reads the document inside waitShowingProgress, which runs the work on a worker thread and rethrows any error. Smaller files are read directly. The existing open tests probably all use small files, so the threaded branch goes untested. A regression there could drop or reorder scraps, or skip the first-scrap selection, and nothing would catch it.

I could just write a file of a hard-coded size over 8 MiB, but that copies a private number into the test, and the test could quietly stop exercising the branch if the number changes. So I'm moving the threshold onto ScrapboardWindow as a public static constexpr, readInBackgroundFrom. The old comment about timings moves to readScrapsFile, and that function then compares against the public constant. The test builds 3000 scraps, each with a verse repeated 100 times. Before opening the file it asserts that the written file is at least readInBackgroundFrom bytes, so the fixture itself guarantees the background path is taken. After opening, it checks that there are no alerts, that the first window is a ScrapboardWindow, that the rows match the written scraps exactly and in order, that only row 0 is selected, and that the preview shows the verse followed by " (John 0)" and two newlines. The progress window should come up and close without needing any input.